The JSON text writer's two public constructors each repeat the same flag decoding, so a change to one can quietly diverge from the other. The descriptor constructor also accepts a null buffer with a large size and then writes into it. The CGI answer path also puts a 16 KB buffer on the stack. One shared set-up is wanted, with a null buffer falling back to the writer's own, and a smaller stack buffer.

Today the printbuf constructor and the descriptor constructor each turn the json-c flags into pretty_, tabs_, slashes_, spaced_ and colon_blank_ by hand. They differ only in out_, fd_, level_ and the buffer choice. The descriptor one takes the caller's buffer whenever size is at least kMinBufferSize, even if the pointer is null. I will add one private constructor that takes every parameter and have both public ones delegate to it. The printbuf form passes -1 for the descriptor and nullptr with 0 for the buffer. The buffer is used only when it is non-null and its size reaches kMinBufferSize, and otherwise own_buffer_ is used. Because fd_ is now always set in the initializer list, its -1 default in the declaration can go.

This keeps the printbuf writer on own_buffer_ as before. A null buffer given to the descriptor form now falls back to own_buffer_ instead of being used. In cgi_answer_json I will cut the stack buffer to 8192, which is still above the minimum. Tests should check that both forms produce identical text for each combination of flags. They should also check that a null buffer or one under the minimum still writes correctly through the descriptor.